Several places each read a whole file with a size cap, or do a file operation, and then turn a low-level file error into a PlatformError by hand. Every copy has its own try/catch. In the Word selection code, InsertFile has its own local ReadWholeFile wrapper for RTF input. This code should use the shared platform way of reading a file and reporting failure. Messages must stay the same, and there should be one place to keep consistent.

Right now the anonymous namespace here has a ReadWholeFile(const Text&) helper. It calls base::ReadWholeFile on the UTF-8 name, capped at kMaxRtfFileBytes (16 MiB), and catches base::FileError. It then rethrows a PlatformError saying "Word could not read the file <name>: " followed by the error text. The Range code, the Outlook attachment reader, and the PDF loader each have the same pattern with their own prefix. I'm moving these call sites to a ReadWholeFile in os/files.h. It takes a path, a byte limit and a message prefix, and does the conversion itself. That means including os/files.h in place of base/file_reader.h.

The local helper has the same name as the platform function, so I'm renaming it ReadRtfFile. Otherwise the local name would hide the platform function, and the three-argument call inside it would not compile. InsertFile then calls ReadRtfFile. I'm building the path with PathFromText instead of going through TextToUtf8, which should handle non-ASCII names more directly. Tests should check three things. A missing file still gives a PlatformError that begins with the same prefix. A file over 16 MiB is rejected. A normal RTF file inserts the same as before.